SphereGraph's warnings, such as refused links, an invalid metadata index, a negative noise threshold, or two clusters touching without a border sphere, still go to whatever report is current on the calling thread. The rest of the pipeline is moving to reports that callers hand over directly. The graph should do the same, so a caller decides where its warnings land. The SphereGraph tests must keep checking the exact warning text and order, and that clean calls warn nothing. They should get this by collecting into a report they pass in, with no ambient thread state.

Today `warnings_of` takes only an action and returns `testsupport::reported(action).warnings`. That works because `messages::warning` writes to the thread's current report, and `reported` presumably installs a collecting one around the action. The graph code is losing that route. `from_links` gains a `kelvane::RunReport&` parameter and warns into it. The member functions (`is_disabled`, `set_active_clusters(double)`, `get_nodes_metadata`) now warn into `*_report`, a report the graph holds. `ScopedReport` is also going away elsewhere. So a test that just runs an action would no longer see the graph's warnings.

For member calls, I'll make `warnings_of` take the graph as well. It uses the form of `reported` whose callable receives the collecting report. It points the graph at that report with `graph.report_to(report)`, runs the action, and then points it back at `messages::standard()`. Restoring matters: the collecting report only lives inside `reported`, but the graph lives on through the rest of the test, and a later warning must not go to a report that no longer exists. I could add a report parameter to every member that warns, as `from_links` now has. But the graph already holds one for `is_disabled`, which sits deep inside propagation and cannot easily take a parameter, so redirecting the graph stays consistent. If the action throws, the restore is skipped. These tests don't expect throws, so a plain sequence is enough, though an RAII guard is worth keeping in mind.

`from_links` is static and has no graph to redirect. In `RefusedRequestsWarnAndChangeNothing`, I'll call `testsupport::reported` directly and pass its report into `from_links`, reading `.warnings` from the result. The later `get_nodes_metadata(5)` check uses the new `warnings_of(graph, ...)` on the graph just built. `propagate` forwards `graph` into `warnings_of`, so any "Two clusters connected directly" error raised during either propagation form is still collected. `NoiseThresholdCutoffs` and `NegativeNoiseThresholdWarnsAndActsAsZero` only gain the graph argument.

The tests should keep pinning exact texts and order. The two refused links come out as "Warning: link 2 -> 0 refused: the graph has 2 nodes." and then the one for 1 -> 7, and the remaining lists are {{1}, {0}}. The invalid index 5 gives one warning and an empty result. A negative threshold gives exactly the "Setting to 0." warning and leaves all four clusters active. Valid thresholds give no warnings at all. That last check would not catch a warning leaking to the wrong report.

Outside this file, every other caller of `from_links` needs a report argument. `testsupport::reported` must accept a callable taking `RunReport&`. I still need to check that `report_to` exists on SphereGraph and that the default for `_report` is sensible for graphs that never get redirected.